Sites whose atoms carry bonds can still have a recorded coordination of zero, for example when bonds were not counted towards coordination. The renderer treats such sites as unbonded. It then draws their atoms at full ball-and-stick size instead of as ball joints, and it can misjudge whether a frame has any bonds at all. A site should count as bonded whenever any of its atoms actually has a bond.

In the plotting path there are three places that decide whether a site is bonded, and all three read only `site->coordination > 0`. PlotCrystal2 uses it to set `hasBondsOrVectors`, which feeds FastFrame. RenderSpheresStick uses it to choose between BallJointRadius and BallAndStickRadius. RenderSpheresPoly uses it, together with `kBallJointPolyMode`, to make the same choice. Coordination is a count that a roles pass computes, and it can stay at zero even when the site's atoms have bonds. That happens when bonds were made without being counted, or when custom bonds were added. So those atoms get oversized spheres, and the fast-frame decision can assume there is nothing bonded to draw.

A shared helper, `SiteIsBonded(c, index)`, is now available. It returns true on positive coordination and otherwise scans the site's atom range, clamped to the usable atoms, for any `bondCount > 0`. It returns false for an out-of-range index. I'll call it in all three places instead of patching each test separately, so the rule lives in one spot and agrees with the roles pass, which now uses the same helper. The render functions have an `AsymmetricUnitRecord` pointer, so I'll pass `SiteIndex(c, *site)`. In RenderSpheresStick the null check on `site` has to stay ahead of that call. A test should build a site with coordination zero but bonded atoms and check that its sphere gets the ball-joint radius and that `hasBondsOrVectors` comes out true.